Planning a pack today accepts a folder whose archive would be too large for a launcher to carry. The launcher's resource records its size as a 32-bit number, so the failure only shows up late, or as a broken result. Planning should know the exact size of the archive it will write before any byte is written, and it should refuse anything larger than a launcher can hold, with a clear message. Planning should also check that the DLLs the main module needs are present, except ones the user names as allowed to be missing, and report problems or warnings about them.

Right now `plan_pack` scans the folder and checks the output path. It also checks that the main module's name and contents are acceptable and moves the main file to the front. Then it sums `total_bytes`. `check_main_module` returns nothing, so the caller can't tell whether the main module passed. It reads the entire file into a vector through `read_whole_file` just to wrap it in a `ByteView`. Nothing in the plan states the archive's real size, and nothing compares it against the 32-bit limit of the launcher's resource.

Adding up file sizes doesn't give the archive size. The archive also has a header, an end marker and a trailer, and each entry has a UTF-16 name with its terminator plus a size field. So I want the formula to live in one place beside the writer, as `archive_size` in the archive writer. `plan_pack` stores the result in `plan.archive_bytes` and adds a problem when the size is strictly greater than `kLargestArchive`. Because the bound is strict, an archive of exactly `kLargestArchive` bytes is accepted. The message gives both numbers and explains the 32-bit reason. Working this out from names and sizes, before writing, means no partial output gets created and then thrown away.

The DLL check needs a main module that parsed, so `check_main_module` will return a bool: false when the name is faulty, when the file can't be opened, or when `main_module_fault` objects. The DLL check runs only when that returns true, which keeps it from piling secondary noise on top of an earlier error. Its problems are appended to `plan.problems` and its warnings go into `plan.warnings`. `plan_pack` gets a new parameter, the list of DLLs allowed to be missing, and callers and the header need that too. The existing test calls `plan_pack` with three arguments, so the header probably needs a default for the new list. I'll also switch to `FileBytes` with `view()` so the whole module isn't copied into a vector. The exact behaviour of that type still needs a look.

Tests should build a folder with sparse files sized to land exactly at `kLargestArchive` and one byte over it. At the limit there should be no problems. One byte over should produce exactly the one problem with the full message text, and `archive_bytes` should match in both cases. A second test should confirm that `archive_bytes` is correct when the folder has a non-ASCII nested name and an empty file.